The "Demo devices" submenu in the tray keeps its old title after the user switches language. It only updates the next time the submenu is opened. Because the title is visible in the tray menu even while the submenu is closed, it should switch to the new language straight away.

Right now populate names the menu and connects aboutToShow to refresh. It also calls refresh once at the start. Nothing else ever calls refresh, so the title (the text of menu->menuAction()) and the entries keep the old language until the menu opens again. That is fine for the entries, which nobody sees while the menu is closed. The title, though, is shown in the parent tray menu. Qt sends a LanguageChange event to widgets when a translator is installed or removed. The simplest approach is to install DemoDevices as an event filter on the menu and call refresh when that event arrives. I prefer this to subclassing QMenu, because callers pass in a plain QMenu. The filter checks with qobject_cast that the watched object is a QMenu, and it still forwards the event to the base class. The header needs a protected eventFilter override, and its comment should say that the menu follows language changes at once.

A test should populate a menu, add it to a tray QMenu without ever opening it, and install the Chinese translator. It should then wait until the menu action's text becomes 演示设备. Next it should remove the translator and check that the text returns to qtTrId("demo_devices_menu_text"). The waits are needed because LanguageChange is delivered asynchronously.